The table-driven Huffman decoder packs a lot into small entries. A lookup's three code units double as the next table's first index and mask. A form's one-byte code ends hold a bit count in the low four bits and a byte count in the high four. Nothing checks these layouts, and the packing and unpacking are written out by hand in several places. If a constant such as the table count or a table width changes, the decoder can silently produce wrong text. The layouts should be stated once in the header and checked at compile time, with the decoder's behaviour unchanged.

The decoder header holds the decoder's layouts. A Cursor::table keeps a table's first lookup in its low 32 bits and the table's mask in its high 32, and indexIn turns it into an index with one add and one and. When a code goes on past a lookup, that Lookup has codes 0. Its three char16_t symbols then hold the next table's first lookup, split into low and high 16 bits, and its mask. The Form entry is asserted to be 16 bytes. Its ends bytes keep a code's end in bits in the low four and in bytes in the high four. The source file packs these by hand: fillTable writes the symbols one by one, and buildForms shifts by 4. The reading side in the decoding code masks with 15 and shifts by 4. kMaxTables lives in an anonymous namespace in the source file, so the header cannot reason about it.

Each of these packings relies on a bound that no code checks. The first lookup index has to fit 32 bits. That bound follows from kMaxTables, kRootBits and kInnerBits, but only the source file knows kMaxTables. A mask has to fit one code unit. A Lookup has to stay 8 bytes so that a step loads it with one load and copies its units with one store. An end in bits has to fit four bits, and an end in bytes, at most the size of the bytes array, has to fit the other four. A Form's bytes must be able to hold the 8-byte next table. Today a wider table or more tables would corrupt output quietly.

I plan to move kMaxTables into CodeDecoder and derive kMaxLookups from it. The root table holds 2^kRootBits lookups, and every other table at most 2^kInnerBits. With that, a static_assert next to kRootTable can check that the first lookup fits 32 bits. It covers both the Cursor's low half and the two code units of a Lookup. I could instead add runtime checks in fillTable. The bounds are compile-time facts, though, and the hot loop should carry no extra branches, so static_asserts are the better fit.

To keep the packing and unpacking in agreement, I want to give each side one owner. Lookup::goingOn builds the going-on entry from first, width and bits. Form gets kEndBitsWidth with codeEnd, endBits and endBytes. The asserts use the same kEndBitsWidth, so changing the split updates both the code and its checks. fillTable, buildForms and finishForms should call these helpers, and the removed kMaxTables in the source file must now resolve to the class member. It is worth checking whether anything else uses it.

One edge case is the byte-end assert. It has to compare the size of bytes against 1 << (8 − kEndBitsWidth), because a form's length can reach the full array. The bit-end assert has to cover both kRootBits and kInnerBits, since a partially taken lookup can be in either kind of table. I also need to confirm that the goingOn mask expression (1u << width) − 1 matches the old hand-written one exactly. It does, and the truncation of first into two halves is also unchanged.

Tests should show that decoding gives the same output as before. The reference bit walk against random and deep trees is the right check, especially where a code crosses into inner tables and where a range ends partway through a form with several codes. Those cases exercise goingOn, endBits and endBytes. The static_asserts themselves are checked by the build.